New documents are created in the program's own folder by default, which is rarely where a user keeps their work and may not even be writable. They should go to the documents folder the desktop names in the XDG user-dirs configuration, or to the home folder when there is none. Also, a folder chosen with the folder button is stored without a trailing separator and is currently returned exactly as stored. New document names joined to it can then probably end up beside the folder instead of inside it. The working folder must always work as a place to put new files.

Right now, when no working folder is stored, `Settings::GetWorkingPath()` falls back to the program folder, and the existing test pins that. When a value is stored, it is returned verbatim and the folder is created if possible. The folder button stores its choice without a trailing separator. Callers that join names onto the working path, such as `UntitledPath`, therefore probably get the file name glued onto the folder name.

For the default, I want to read `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, expand `$HOME`, and fall back to home itself. As with the other defaults, the result is stored on first read. For the separator, I'll normalise in the reader, not in the folder button. Values already sitting in people's profiles lack the separator, so only a reader-side fix covers them. The reader appends the separator to what it returns but leaves the stored value untouched, so the profile keeps what the user chose. `UntitledPath` should also cope with a folder that has no separator, since it can be handed one directly. The GUI test for numbered untitled documents should gain a case for a chosen folder.

The new test has to control its environment. It points HOME at a temporary home containing a `Papers` folder and points XDG_CONFIG_HOME at a temporary config folder holding a user-dirs file. It expects `Papers/` both returned and stored. Then it clears the stored value, deletes the user-dirs file, and expects home with a trailing separator. It must restore HOME, and it must restore XDG_CONFIG_HOME or unset it if it was unset before, so later tests are not affected. The stored-folder test should now expect the separator in the returned value and its absence in the stored one. The existing case where a folder cannot be created and is ignored stays as it is.